The main window offers no way to produce plots of the results. Post-processing covers Excel, Visio, route data, H5 files and a summary, but nothing that charts chosen segments. Users want plots as a post-processing product, with optional PDF and PNG export, and a place to name which segments to plot, so charts come out of the same run as the other products.

Today the post-processing frame holds exactly five buttons: "Excel", "Visio", "Route Data", "H5 File" and "Summary*". The window's labels run from "File Type to Process: " straight to "Simulation Time: ". Plotting needs three new post-processing choices, "Plots", "Plots as PDF" and "Plots as PNG", placed after "Summary*", and a "Plot segments:" label right after the file-type label. The window test pins both the order of the button texts and the order of the labels, so the test has to state the new lists in full.

Other parts must change with the window. The output sequence gets "Plots", "plots_2_pdf" and "plots_2_png" after the Visio conversions and before "visio_open". Screen validation has to accept these three names. The run settings gain a "plot_segments" entry holding whole numbers, and negative values such as -3 need to survive. The pool gets a Plots step as a seventh column, with its own failure text. In this test I only pin what the window shows; I leave the behaviour to the other tests.